After loading a file, the status line says only what was loaded, for example "Loaded tolvrane.zst: gold 1500, hit points 80 and 120". That holds even when fill boxes such as weapons or spells are still ticked, from before the load or from an earlier file. Nothing tells the user that the next save will fill those items. The load message should say which ticked boxes will make the next save fill, in English and in German. When that longer text does not fit the line's two lines, the line should show what fits, ending in an ellipsis, with the full text available as a tooltip.

The status-line test builds each row from a locale, a list of steps and the expected text. It then checks three things: each shown line fits the contents width, the lines joined with a space equal the expected text, and the tooltip is empty. That only works while every expected message fits in two lines. The load message will now name the boxes still ticked, so it gets longer, and the German wording with even one fill ("die noch angekreuzten Kästchen lassen das nächste Speichern auffüllen: Waffen") probably does not fit.

I am adding a boolean column to the data, `whole`, defaulting to true in the `row` helper, so every existing row keeps its exact-text and empty-tooltip checks without being touched. I prefer this to loosening the comparison for all rows, because the exact comparison is what pins the wording. For a row marked not whole, the test checks four things: there are exactly two lines, the second ends with '…', the joined lines with that last character dropped are a prefix of the expected text, and the tooltip holds the full text. The prefix check assumes the line breaks at a space, since I join with a single space. If the wrapping ever breaks inside a word, this check will say so.

I am adding two new rows. In the English one, the steps tick boxes and then load a second time, so the message after the second load must end with "; the boxes still ticked make the next save fill: weapons and spells". That row also runs the "N. items" step, and the expected list names only weapons and spells. In the German one, weapons is ticked before any load, so a tick made before the first load must count too. This matches the title tests elsewhere, which treat a box ticked before the load as an unsaved fill.

On the production side, the load message needs the fill list appended in the same form the save message already uses ("aufgefüllt: Waffen und Zauber"), and it needs a German translation. I still need to check that the status line's elision and tooltip behave as the new branch expects when a message overflows.